The write-fault test hooks can only starve writes through a byte budget or ask for a stop. They cannot make a single write fail while the rest of the run carries on. Without that, nobody can check how a build behaves after one failed write among good ones: that it runs to its end, fails, deletes none of the last compile's files, and tells truthfully whether anything was written.

Today the header declares the budget and two test hooks next to it. One records write sizes and the other asks for a stop at a chosen write call. A budget that runs dry fails every write from that point on, so a run always ends in a tail of failures. There is no way to fail one call and then let later calls write normally. That is the case I need for the new sweep, which checks that a build with one failed write still runs to its end, fails, and reports accurately.

I'll declare a sibling of the stop hook that takes a call number counted from 1, where 0 turns it off. It needs its own counter, separate from the stop counter, so the two hooks can be armed together without getting in each other's way. In TakeFromFileWriteBudget the armed call returns 0 before the budget is touched, so it looks like a full disk. The calls before and after it fall through to the normal budget logic.

The check only runs while a budget is set. That is why the comment says "while a budget is set". The hook does nothing unless the budget is active.

The test fixture has to arm and disarm the hook around each build. After the build, the error texts of the build's steps get appended to the messages. A test should pin two things. First, no file of the last compile is deleted. Second, the "nothing written" message appears exactly when no output file was written, and the "pages incomplete" message appears only when some were.